Several detector test fixtures each carry their own copy of the loop that fills the new pixel map with seeded random bytes. The fill should live in the shared detector test base so every suite fills the map the same way, and the duplicates should go.

Right now MapFiles::fillNewMapsRandomly and MapFileSurroundings::fillNewPixelMap each build a std::mt19937 from a seed and write one random byte into every cell of newPixelMap, over mapHeight by mapWidth. That covers the marker and corner cells too, not just the width by height image area. The two copies are identical, so I'm moving the loop into n47test::DetectorTest, which both fixtures already derive from. The header then needs <random> and <cstdint>.

The catch is that fillNewMapsRandomly keeps drawing from the same generator for its gain map after the pixel bytes. A helper that only took a seed would break that sequence. So the helper returns the generator after filling, and that caller goes on from where the fill stopped. This keeps the draw order, and so the saved map contents, unchanged for a given seed. MapFileSurroundings calls the helper and ignores the return. The existing round-trip and save tests with fixed seeds should still pass untouched.